The md5 command prints each file name raw after the digest. A name containing a newline, carriage return or backslash therefore produces output that md5sum -c and similar checkers either misread or reject, and a newline in a name splits one entry across two lines. Output should follow md5sum's own convention for such names, so that the listing stays one line per file and round-trips through standard tools. The option handling should also match the other subcommands. The help text should document the exit status: 0 for success, 1 when a file could not be read while the others are still digested, and 2 for a usage error.

Right now runMd5 walks its arguments by hand. It prints help for --help or -h, rejects anything else starting with a dash other than "-", and collects the rest as files. For each file it prints the hex digest, two spaces, and the name exactly as given. Names are printed verbatim, so a name with an embedded line feed breaks the one-record-per-line format that checkers rely on. A backslash or carriage return also does not follow md5sum's escaping. GNU md5sum handles this by escaping backslash, \n and \r as \\, \n and \r, and putting a leading backslash before the digest on any line where it escaped something. That marker is what tells the checker to unescape. I'll match it exactly rather than quoting names some other way, because interoperability is the whole point of keeping MD5 here.

The plan is a small helper that returns both the escaped name and whether any escape happened. The printer then emits the leading backslash only when needed, so ordinary names print as before. Escaping is done per character, and other bytes, including non-ASCII, pass through untouched. A name that is just "-" for stdin is unaffected. I'm also replacing the hand-rolled parsing loop with the shared Options class and its positional() list. I'll extend the help text with the exit status meanings. I still need to check that Options returns false on help, so returning kExitOk is correct there. I also need to check that it reports unknown options with the usage exit code the old loop produced.

Tests should pin down three things. A plain name's line must be unchanged. A name containing a backslash, a newline and a carriage return must produce a single line that starts with a backslash and carries the escaped form. An unreadable file among readable ones must still give digests for the others and exit 1.